Today the link host test fixture always listens on a random port and never has a printer, so tests cannot check that the host comes back on the port its paired devices know. Tests also cannot check what happens while a device's print request waits on a print dialog. The fixture should let a test name the host's ports and give the host a printer.

Right now startHost overwrites options.ports with {0}, so every host in the fixture binds any free port. It also builds LanLinkHost with a nullptr printer. That rules out the tests I want to write. One checks that after a restart the host serves the port it last served, even when an earlier port in the list has been freed meanwhile. The other checks that a device's print_table_order that is waiting on a held print dialog does not block the device's later requests. I add a ports parameter that defaults to {0}, so existing callers keep the same behaviour. I also add a printer member, null by default, that the fixture passes to the host. A test sets the member and then restarts the host.

Adding a ports field to a test-only options type would also work, but LanLinkHostOptions already carries ports and the fixture overwrites it anyway. A separate argument makes the override explicit. Because the printer is read only when startHost runs, a test has to set printer and then stop and start the host again, and the print-dialog test probably does exactly that. The tests should pin down two things. On restart after the busy port has been freed, port() should still equal the remembered port, and the device should reconnect. While the dialog is held, a snapshot_request should still be answered.